When an instance's reply arrives, the HTTP answer is written from the instance's websocket connection thread, not the request's own connection. The timeout timer is cancelled in a separate later step. Replies should be answered on the request's connection, with its timer stopped, in one hand-off.

Today the callback registered with `ws_->RegisterCallback` runs on the instance's connection. After `pending->Claim()` it calls `writeReply(exchange, reply)` right there, so the request's state is touched from a foreign thread. Only then does it post a separate job that cancels `pending->timer`. The reply is a `std::string_view`, so it is probably only valid for the length of the callback. I also suspect `HttpConnection::Send` is what copies it into an owned body before posting.

I want one `net::dispatch` onto `pending->timer.get_executor()`, which is the request's executor. Inside it I cancel the timer first and then call `writeReply`. Because the job may run later on another thread, I copy the reply into a `std::string` first. I also copy `writeReply` into the inner job. `Claim()` stays the first step, so a reply racing the timeout still settles only once.

`HttpConnection::Send` should use `net::dispatch` rather than `post`, so an answer made on its own thread is written at once instead of taking another hop. A test should deliver a reply from another thread. It should check that `writeReply` runs on the request's executor, that the timer is cancelled before the write, and that the timeout answer never follows.